Some statements in the bookmark list model are not wrapped the way the project's formatter lays them out: the row "look" hash in rowsFor and the drop-target calculation in dropMimeData. A format check would flag them and keep producing noisy churn. I want these reflowed to the formatter's style with no change in behaviour.

Right now rowsFor builds each Row's look value with a long qHashMulti call whose continuation lines are aligned under the opening parenthesis. dropMimeData computes before with a ternary whose second branch is hanging-aligned under the first. Both compile and behave correctly; the only problem is layout. The formatter prefers breaking right after the = and putting the whole expression on the next line, packing arguments as it goes. The cleaner fix is to apply that layout rather than exclude these lines from formatting or change the formatter settings to suit them. The same rewrapping probably applies to other files touched alongside this one, such as the editor sheet and the screenshot test.

The edge case is making sure nothing semantic moves. qHashMulti must keep the seed 0 and the same argument order, including position == 0 and position == last. If that order shifted, look values would change and rows could be treated as different. The ternary must keep its condition, row < int(rows_.size()), and both branches exactly as they are. No new test is needed. The existing bookmark view tests should still pass, and a formatting check over the file should now report nothing.